The vector math library gives bit-exact vector versions of tanhf, sinf, cosf and powf, but it has no tanf. Anything that needs tan over a buffer has to loop over std::tan one value at a time. We want a vectorised tanf that matches the platform's std::tan bit for bit. It should be checked by the quick self-test and by the exhaustive proof, just as the other unary functions are.

This test file's check_unaries runs check_unary on each vector function with a name, the per-ISA entry, the chosen-ISA entry, the isa query, a scalar reference lambda and a list of bit patterns to probe. It covers sinf and cosf with their trig inputs. The final summary line names the ISA chosen for tanhf, sinf, cosf and powf. tanf will come in through the same Unary/run_unary path as the others: tanf_array_with, tanf_array and tanf_isa, with AVX2 and AVX-512 lane kernels. The check here has to use those names and report tanf's ISA in the summary. Otherwise a wrong tanf kernel could be chosen without anyone seeing it in this output.

I won't reuse the sinf/cosf trig list. I'll give tanf its own boundary inputs: pi/4 and 120 as the range thresholds, and 2^-13 and 0.6744 as the kernel's internal thresholds. I'll add pi/2 and pi, where the reduced argument the kernel sees comes close to zero, and +inf and the smallest normal for the special-value paths. These match the six base inputs the library uses when it picks an ISA (it also adds steps near multiples of pi/4), plus the two extras. The test needs to confirm that every available ISA matches std::tan bit for bit on these inputs. Near pi/2 the result is large and sensitive, so this is where a small reduction error would show. The exhaustive proof tool gets a tanf entry of its own, outside this file.